The console UI and command launcher currently live in the platform layer next to low-level pieces, and programs reach services such as the clipboard through scattered accessors. Each program should install its concrete services at startup, so the platform layer stays an abstract interface and implementations can be swapped.

Right now the devprobe main calls platform::InstallInterruptHandlers and then platform::InstallConsole, and it includes platform/console_ui.h. Console behaviour and the launcher are being moved out of platform into a drivers layer. So this file has to include drivers/console_ui.h and call drivers::InstallConsole. Before that it has to call drivers::InstallSystemServices, so the concrete services are registered before anything uses them. I keep the same order in every entry point: interrupt handlers first, then system services, then the console. That way the sonplay-style player and ProgramMain start the same way, while clipsend installs only the system services.

The message helpers such as PrintForPerson probably stay in platform, now in platform/messages.h. This file needs that include in place of the one it got from console_ui.h. The --play dispatch and the usage text do not change. Other callers also need updating: ConsoleWanted moves into drivers, and the clipboard is now reached through platform::Get(). The tests for EscapeField, AnswerFromLine and ResolveCommandLine move to the drivers namespace, and their expected results stay the same.